In the send dialogue, the two "where the text comes from" options (text in the editor, file from disk) are separate Tab stops. A keyboard or screen-reader user has to tab through both, and lands on whichever comes first rather than on the one that is chosen, so the current choice is not announced. I want the pair to act as one stop, entered at the chosen option from either direction. The arrow keys should change the choice exactly as a click would, so choosing the file from disk still asks for the file. The same should hold for the option groups in the other dialogues.

Right now the focus round through the send form stops on TextInEditorOption and then FileFromDiskOption before it reaches FileNameText. The existing order check in EveryControlCanBeReachedAndIsNamed confirms this: both names are in the list. So Tab treats the two radio buttons as independent controls. Shift+Tab from FileNameText lands on FileFromDiskOption no matter which option is checked, and Tab from the start lands on TextInEditorOption even when the file option is the choice. A screen reader then reads out an option that is not the selected one.

What I want is the usual radio-group behaviour. The group is one stop. Coming in with Tab or Shift+Tab lands on the checked button. Up and Down move the choice and the focus together. Moving with an arrow has to run whatever the dialogue does on a click, because here that is asking for the file from disk. Checking the box quietly would leave the form in a state a click never produces. The cleanest way is probably to make only the checked button of each exclusive group take Tab focus, and to keep that in step whenever the choice changes. Each arrow move should go through a click so the existing handlers fire. That keeps the behaviour tied to the choice, not to whichever button last had focus. The other dialogues need the same treatment: the settings and routing printer options, the address card's types and formats, and the distress natures. So this probably belongs in shared code, not in each form.

There are edge cases to get right. The group is entered at the chosen option even when focus sat on the other option just before the choice changed. Setting the choice from code must move the stop too. Arrows wrap round the group, and hidden options are skipped; the address card shows this with its hidden 8 bit. When nothing is chosen, the first option is the stop. Programmatic checking must not count as a click. Only the arrow should trigger the file request.

For this file, the test activates the form and waits until the window is active, because focus moves and key clicks are unreliable otherwise. That is why QApplication is needed. It focuses TextInEditorOption, then checks FileFromDiskOption in code. Shift+Tab from PrintCheck must reach FileNameText, and Shift+Tab again must reach FileFromDiskOption. Up must move focus to TextInEditorOption and check it. Shift+Tab from FileNameText must now stop there. Down must move to FileFromDiskOption, check it, and leave exactly one entry in platform.Boxes.FileRequests. That proves the arrow behaved as a click, and that setting the option in code did not ask for the file.

The order check changes to match. The options become a single stop at TextInEditorOption, which is checked by default. The round then continues through the rest and comes back to TextInEditorOption at the end, which shows that Tab returns into the group at the chosen option. I'll add a short comment noting that the two options are one stop, at the chosen one.